Several benchmark programs repeat the same setup: a console view that only supplies the port name, opening the port, selecting station 5 and stopping the console's timer. The copies can drift apart. Each bench should get this setup from one shared place and keep its current behaviour.

Today `measure` declares a local `Typed` subclass of `mivo::ConsoleView` whose `comm_text()` returns the port name. It attaches that view to the console and calls `port_control().open()`. It treats the run as usable only if `port.isOpen()` and `select_station("5")` both succeed, and then stops `Timer1()`. The two sim-based benches do nearly the same thing, but they ignore the result. One of them even defines `Typed` at namespace scope. I'll move the view and the open, select and stop sequence into one shared bench header, so each bench needs one call.

The helper has to return whether the port opened and the station answered. That lets this bench keep gating on `selected`, while the others can drop the value. `Timer1` should still be stopped even when selection fails, as it is now. Otherwise a timer would fire during a run that is skipped. The view object stays owned by the caller, so it outlives the console's use of it. A check should confirm two things: a port that cannot open still yields no times, and the measured figures behave as before.